The tool-limits test runs every tool under limits on memory and threads. Its large render case uses an 8192x8192 view whose buffers alone take 1.3 GB, which is far beyond what a limited run can reasonably hold. That makes the test depend on how much address space the limit leaves. A smaller case should still exercise a big render and still end cleanly.

Today the runs table in the ToolLimits test includes "mirelo-render 8192x8192", which renders one pass at 8192x8192 to large.ppm. Its comment puts the buffers alone at 1.3 GB. Under the memory limit the test sets, that leaves little room for everything else the process maps. The raster thread pool is also being cut to a single thread with a small stack, because each extra thread costs its stack plus its own malloc arena. So the suite is moving toward smaller footprints overall. I'm halving each side to 4096x4096, which is a quarter of the pixels. That brings the buffers down to about 320 MB, still large enough to mean something, and I'm updating both the label and the comment to match. The interrupt test's render goes from 4096x4096 to 2048x2048 in the same spirit.

What the test should pin down stays the same. Each tool, including this large render, must end cleanly under the limits and produce its named output. The only thing that changes is the size of the large case, and large.ppm remains the expected file.